The verification log dialog has three problems. The errors plot still draws results that a retest has replaced, so a superseded failure appears next to the retest that replaced it. The per-length trend mixes every kind of record, but only interim checks repeat the same lengths each time, so a control chart per length only makes sense for those; its label should say so. Finally, the form and plot panes are sized for an assumed window width. At the real size the plot can be squeezed below what it needs, and the top and bottom panes are unevenly balanced.

Today the constructor builds the record splitter as a local and sets its sizes right away. The form gets `Preferred_Width()` and the plot tabs get `DEFAULT_WIDTH` minus that. Both stretch factors are 1, and the outer splitter stretches 1:2. At that point no widget has a real geometry. The split is worked out against a nominal width, not the width the splitter ends up with, so in a narrower window the form can take so much that the tabs fall below their usable minimum. I'll keep the splitter as a member, `d_record_splitter`, and set its sizes in `showEvent`. By then the layout has given it a real width. I'll take the form's preferred width, capped at the total minus `d_tabs->minimumSizeHint().width()`, and give the plot the rest.

This should happen only once. It must not run again on a spontaneous show from the window system, such as restoring from minimised, or it would undo the user's own dragging. So I'll test `!event->spontaneous()` together with a `d_shown` flag declared in the header. I'll call `QDialog::showEvent` first. One edge case: if the window is narrower than the tabs' minimum hint, the capped form width goes to zero or below. I think QSplitter clamps odd sizes, but that needs a look. I'm also rebalancing the outer splitter to 2:3 so the records table gets a bit more room than before.

For the errors plot, `Judge_Form` passes the whole judgement to `d_errors_plot->Set_Errors`, superseded results included. The form's table should keep showing those, because it marks them "replaced" next to the "retest". The plot should show only what was actually judged. I considered having the chart view skip superseded results itself. Filtering at the call site keeps the chart view unaware of retests, though, so I'll copy the judgement and erase-remove the results whose `superseded` flag is set. `std::remove_if` and `std::min` need `<algorithm>`. It may already come in through another header, but I should confirm.

The per-length branch of `Update_Trend` groups every record's results by length and plots the largest share per length over time. Acceptance tests and other kinds use varying lengths, so they add scattered one-off points to what is meant to be a control chart. I'll skip entries whose `record.kind` is not `KIND_INTERIM`. I'll also rename the combo item to "Interim checks per length" so users know what they are looking at. The first branch, the largest share of each record, stays as it is. Trend line colours and the duplicate-check prompt are handled elsewhere.

The existing test for the log needs changes. Its records default to some kind other than interim, so after this filter the per-length trend would be empty. The test should set `kind_combo` to `KIND_INTERIM` before pasting results, so the trend assertions still see data.

For the plot, the test should count the points across the "fail" series of `errors_plot`. With two results replaced by passing retests, one of them a failure, and one real failure remaining, the count should be exactly 1, which shows the replaced failure is no longer drawn. The splitter sizing is harder to test precisely. The existing test that the default size fits a 1280 × 1024 screen with every button in full still applies and should keep passing under the new stretch factors.